The built game data covers only Cowes. The race set-up and the menus compose names for five racing sites, but only Cowes has swell tables under its own folder ("Cowes\SeaHouleTable\…") and a menu miniature ("miniCowes"). Picking any other site leaves its swell tables and its miniature unresolved. Every site should get its own ten swell tables, plain and "Insane" for each wind force. Their heights should be the Weathers.tsv swells scaled by that site. Each site should also get its own menu miniature with a recognisable coastline. Then every site can be raced and shown in the menus.

Today MakeSwellTable reads the wind force as m_Arg / 2 and the "Insane" flag from the low bit. It sets every houle's amplitude to the table's value for that force. AddDataProductsSite registers those tables only under "Cowes\SeaHouleTable\SeaHouleForce" + force + optional "Insane". MakeMiniSite ignores its product and always draws one sea square with a single island, saved as "Menus\Media\Solid\miniCowes.Solid.Knv". Nothing exists for the other sites that the game's site list names, so the race set-up's lookups under those site folders fail.

The swell tables differ per site only in height. I want the site to be part of the product argument. I encode it as (site * SiteForceCount + force) * 2 + insane. That keeps the low bit for insane, and MakeSwellTable decodes site and force with a division and a modulo by SiteForceCount. The site table would also hold a scale per site, m_SwellScales, and each amplitude gets multiplied by it. The swell textures stay shared. They are still registered once through SwellTexturePath, so every site's table points at the Cowes texture files rather than duplicating bitmaps five times. Scaling the amplitudes is simpler than keeping a separate amplitude table per site in Weathers.tsv. It matches the "scaled by the site" idea the courses side uses with its per-site wind turn. The header comment needs to say this plainly: the sea and sky shaders and scenes are shared, the swell tables are per site, and the textures are Cowes'.

Paths come from s_SiteNames[site] plus the same "\SeaHouleTable\SeaHouleForce…" tail. The miniature name becomes "mini" + site name. I am assuming s_SiteNames holds the game's names exactly as the menus compose them, with Cowes first so that "miniCowes" keeps its name. That ordering still needs a look against the site list the game builds.

For the miniatures I draw each site's land as up to three rectangles over the sea square. They sit in a fixed table indexed by site, with an all-zero entry meaning "none". An entry counts only when m_X1 > m_X0, so the empty ones add no patch. Cowes keeps its original island rectangle. The others get rough shapes: a harbour, a coast with a point, a strait, a bay with an islet. A static table in code is enough. These are placeholders, and putting them in a data file would add parsing for little gain.

Edge cases: both makers now reject a site index at or beyond SiteCount and return nullptr, as the table-missing path already does. The course file changes in step. The regattas become per site with RegattasPerSite arguments each, and the wind is turned by the site's turn. The site data test replaces the single-site course check with a per-site walk. The menus test counts grow because two of the main menu's pages each gain a bound control and a label. I should confirm SiteCount and the site table's new scales parse and validate in SiteTable.

A test should load, for every site, each of the ten swell tables through the race set-up's composed names. It should check that each table comes from that site's folder, using LoadedFrom. It should check that the amplitudes equal the Weathers.tsv values times the site's scale, and that the tables still grow with force and keep the chop only in "Insane". It should also confirm the menus resolve each "mini" + site solid and that a site index of SiteCount yields nothing.